The main window view is being reworked to lay out its own panels, and it needs to measure text off-screen at the monitor's DPI. That calls for short-lived memory device contexts. Today nothing owns such a DC, so each caller must remember to delete it on every exit path. I want ownership handled the same way as the other Win32 handles.

This header already wraps Win32 handles in UniqueResource through small traits structs. Each struct gives a Handle type, an Empty value and a Close call. GdiObjectTraits closes with DeleteObject, and there are aliases such as UniqueGdiObject and UniqueThreadpoolTimer. Nothing covers an HDC. The reworked main window view now pulls in layout and DPI code, so it will probably create a compatible DC to measure text, and a raw HDC would leak on an early return.

I'm adding a traits struct for HDC whose Close calls DeleteDC, plus a UniqueMemoryDeviceContext alias. DeleteDC is only correct for DCs made by CreateCompatibleDC or CreateDC. A DC from GetDC must go through ReleaseDC with its window, so I'm naming the type after memory DCs and saying so in its comment. That way nobody wraps a window DC in it. Empty is nullptr, which matches CreateCompatibleDC's failure return. Callers still need to check for that.

Any font selected into the DC should probably be selected back out before the DC is deleted. The view code still needs a look to confirm it does that. A test should check that an owner built from CreateCompatibleDC frees the DC exactly once, that moving ownership doesn't free it twice, and that an empty owner never calls DeleteDC.